Once schedule entries are stored on a timing task, there is no way to send the schedule-change notice for just one entry again. A caller should be able to re-announce a single index from the task's stored copy, and get a clear error for a null task.

As far as this test shows, schedule-change notices only come out as a side effect of a timing read. After an update the test collects two notices and the task holds three schedules. To tell a listener about one entry again, the only route is another read. That read can fail, and it decides on its own which entries to report. I want a local notify that takes the task and an index, builds the notice from the task's existing copy, and sends exactly one notice for that index without touching the timing source.

The test should pin down three things. Asking for index 1 returns 0 and yields exactly one notice string carrying that entry's stored values. A null task returns a nonzero code, which the test fixes as 2, and I still need to check that this matches the existing error convention. Nothing should be re-read. An index at or past uiScheduleCount should probably be rejected as well, though this test does not cover it.